When presets are stored on demand, saving a single preset from the preset browser writes the values the bank entry held at its last store, not what the panel is playing now. The host's current-program chunk has the same fault. A user who tweaks knobs and then saves a preset, or whose host saves "the current program", loses those tweaks and gets the older sound back. Both should capture the sound being heard, under the current preset's name, and should leave the stored bank untouched.

Right now savePreset in the browser window and createCurrentProgramStateXml both call createPresetXml with the current preset index. That serialises the PresetBankEntry in the bank. With automatic storing the entry tracks the parameters, so it is fine. With on-demand storing the entry keeps whatever storePreset last wrote, so any unstored change is dropped. storePreset and copyCurrentPreset already read the live values through getParameterManager().getParameterNormalised for ids 0 to numPresetableParameters, each with its own copy of the loop.

I'll move that loop into a private helper that returns the array of presetable values, and use it in store and copy. Then I'll add a public createCurrentPresetXml. It looks up the current preset's name with findPresetName and returns null if there is none. It fills a temporary PresetBankEntry with the live values and hands it to the existing createPresetXml(const PresetBankEntry*), so the element format stays identical. I could call storePreset before saving instead, but that would change the bank as a side effect of saving, and on-demand storing exists so that nothing is stored without being asked. A temporary entry avoids that. The two callers, savePreset and createCurrentProgramStateXml, switch to the new function.

Tests should cover both storing modes. After a parameter change, a browser save must leave createPresetBankXml unchanged. The saved file must equal what a later explicit store produces. The program chunk taken after unstored changes must load into a second instance with matching parameters 0 to 32. Re-reading the chunk from that instance should give identical bytes, name included.